The client's table and lobby tests have drifted apart in their helpers. Some call ProcessEventsUntil and others ProcessUntil to pump the event loop until a condition holds. The "logged in" check, that the game socket is in the login state and is the login socket, is copied inline into several tests or kept as a private static in fixtures. Startup-login options are assembled by hand in each online test, and a message-box log struct lives inside one test file. I want one shared set of helpers, so every test waits the same way and these pieces are not copied around.

Right now this offline-hand test includes table_fixture.h and waits with ProcessEventsUntil. It does so in the form's destructor teardown, when checking that the start is echoed, at the mid-deal point and the end of the deal, inside the waitWithEngine lambda that advances the engine clock by 50 ms per pass while the game state is not 1, and in the final result-box check. Other suites do the same job with ProcessUntil. Two names for one job invites small differences in how the loop is pumped or how the bound is handled, and a reader can't tell whether those differences matter.

The online tests have the same sprawl in other places. Each builds TFormMainFrameOptions from OfflineOptions, then turns off startFramePump, turns on startupLogin, sometimes sets a 1280×800 workArea, and pushes the login file path as an argument. Each also spells out the socket-state test for being logged in. The lobby and files fixtures each carry their own LoggedIn static, and the files test defines a BoxLog struct that records message-box texts and answers 1. All of this should live in shared headers: a LoginOptions(loginFile), a free IsLoggedIn(form), a BoxLog header, and ProcessUntil as the one waiting primitive.

For this file that means dropping table_fixture.h, since it is probably what supplied ProcessEventsUntil, and switching every wait to ProcessUntil with the same predicates and the same bounds of 5000 and 10000 ms. I need to confirm that ProcessUntil reaches this file through table_hand_clicker.h or another header it already includes. If it doesn't, the build breaks. I also need to check that ProcessUntil accepts an explicit millisecond bound and returns bool the way the old helper did, because the asserts and the waitWithEngine lambda rely on that return value. The engine-clock trick inside waitWithEngine only works if ProcessUntil calls the predicate once per event-loop pass, as the old one probably did. Otherwise the clock advances differently and the computer seats' pacing changes.

I'm not merging LoginOptions into OfflineOptions with a flag. Offline tests shouldn't carry login setup, and a separate named helper makes the intent clear at each call site. Some of the old call sites set workArea and some didn't. I need to check what LoginOptions does there: either it sets workArea itself, or the call sites that relied on it must still set it, so the window geometry isn't silently changed.

The tests themselves are the check. No behaviour should change. The offline hand should still reach game state 2 with 27 cards in seat 0 and end with one kavrel result packet and the result box visible. The online and lobby tests should still log in within their existing bounds. Once table_fixture.h is no longer used anywhere, it can probably be removed, but I should grep for other users first.